When a request times out after only part of its frame was written, the client today drops the connection, so a service that stalls briefly loses its client and the module it held. Instead, the client should keep the stream in step by finishing the cut-off frame before sending anything else. A request of which nothing went should count as never made.

Today sendRequestFrame reports only an Io result. The header says the frame must be written whole or the stream breaks. On a timeout, a caller cannot tell whether zero bytes went or half a frame did, so the API documents dropping the connection. To fix this, sendAll has to count what it wrote, and sendRequest has to copy the unwritten tail of header, head and tail byte for byte into an optional out vector. That vector is filled only on Io::Timeout with written > 0 and is cleared otherwise, so "empty" means nothing went. I also need a plain sendBytes that reports what it wrote, so the remainder can be pushed later and partial progress trimmed off.

I could just retry the whole request, but that would duplicate bytes and corrupt framing. Leaving the parameter defaulted to nullptr keeps existing callers unchanged. The TVEK72 layer then has to store the remainder and flush it before the next request. It should mark the answer as awaited, and dropConnection must free the buffer. Tests should cover a timeout after zero bytes, after part of the header, and inside the tail. The flushed remainder must exactly complete the frame, including when it resumes after a second partial flush.